Several tests that drive git commands against a repository inside the temporary home each set up git in their own way. Each one writes a .gitconfig with a test author so that commits succeed, then builds its own /usr/bin/git -C folder argument list and runs it through the program runner. This copy appears in the phone tests and in the turns tests, so it can drift, and every new git test has to remember the author setup or its commits fail. The test harness should offer one shared way to run git in a folder, with the author set up already.

Today, GitActionsAnswerTheOutcomeThenTheChanges writes "[user]\n\tname = Test\n\temail = test@example.invalid\n" into homePath()/.gitconfig. It then loops over the init, add and commit argument lists and builds a vector of "/usr/bin/git", "-C" and the project path before calling testsupport::runProgram. GitCommandsTakeEffectInTheOrderSent writes the same file and defines a local git lambda that prepends those same three strings. GitCommandsInOneFolderTakeEffectInTheOrderTheyCame in the turns tests has an almost identical lambda. The author config exists because the temporary HOME has no identity, and without it commit fails.

I'll add a git(folder, arguments) member on HubHarness, since every one of these tests already holds a harness_ and gets its home from harness_.homePath(). It writes the .gitconfig into homePath() only when fs::exists reports it is missing. That way the first call sets up the author, later calls leave it alone, and a test that wrote its own config first keeps it. The helper then prepends "/usr/bin/git", "-C", folder.string() and returns runProgram's output, so assertions such as comparing "show --name-only --format= HEAD" to "f1.txt\n", or "status --porcelain" to an empty string, still work unchanged. I take arguments by value so the helper can insert into its own copy, as the lambdas did. A free function in the support code would also work, but it would need the home path passed in every time. The harness already owns that path and already has support helpers like appendTranscript, so it is the natural place.

There are some edge cases. The existence check means a stale or different .gitconfig is never overwritten. That is acceptable because these tests start from a fresh temporary home, though anything that writes its own config before the first git call would decide the author. The hard-coded /usr/bin/git path stays as it was. In the first phone test the calls sit inside ASSERT_NO_THROW, and that stays, so a failing git step still stops the test. I should probably check that runProgram throws on a nonzero exit, since the other call sites rely on that without wrapping. The phone test calls create_directories(projects) before init, and the turns test gets its folder from createSession. Neither setup changes. In the first phone test, writeFile of notes.txt comes before init and probably creates the directory.

Along with the harness change, the phone test file and the turns test file no longer need support/run_program.hpp, so I'll drop that include from both. The harness source will include it instead. The harness header needs the new declaration, and it has to make sure <vector> and <string> are available there. I'll also check whether any other test builds its own git invocation the same way and move it over too.

Nothing new in behaviour needs its own test. The existing git tests are the check. The commit step would fail at once if the helper stopped writing the author, and the HEAD and status comparisons confirm that output is still returned as text. If they pass without any test writing .gitconfig itself, the shared setup works.